When a client enumerates instances of a class served by an instance provider, nothing reaches the client until the provider has produced its entire result set. Every instance sits in memory first, and a caller that stops after a few batches cannot stop the provider, so it keeps making instances no one will read. Batches should go out while the provider is still producing, and once the caller declines more the provider should stop. If a provider fails part way, the instances it produced before the failure should still reach the caller ahead of the error.

Today the provide lambda in instanceCursor calls the provider's enumerateInstances into a vector. Only after that returns does it run the filter and shapeProvidedInstance over each entry, nulling the ones it drops. The cursor then moves the whole vector into its provided_ deque and hands entries out through next. ObjectManager::enumerateInstances and enumerateInstanceNames drive this through deliverInBatches, a loop that keeps calling cursor.next with batchSize and passes each non-empty batch to deliver until the cursor ends or deliver returns false. So the first batch from a provider source cannot exist until the provider has finished everything. A false from deliver only stops the loop after the provider has already done all its work. When a provider fails, its status is returned before anything it produced is handed out.

The cause is the interface between the cursor and the provider: a list filled all at once. I want to replace it with a sink, a callable that takes one result and returns false when no more are wanted. I'll do this rather than keep the vector and slice it more cleverly, because slicing can't help: the provider must be able to hear "stop" while it is still running. The cursor's Provide then takes a Sink, and the provide lambda calls the provider's streamInstances. For the library-backed provider, that routes each instance through the results callback and reports the stop back to the library.

In the instance lambda, a null instance, or one the filter rejects, returns true so the provider keeps going. A kept instance is shaped and its fate is whatever the sink says. The filter still reads properties a property list may leave out, so the context keeps asking for all properties when there is a filter. The path lambda has two branches. Without a filter, providers only offer enumerateInstanceNames into a vector, so I still collect that list. I then feed paths to the sink one at a time and break as soon as it refuses. With a filter, it streams instances, skips nulls and rejected ones, and continues past a shaped result that is null or has no path. Otherwise it hands on pathForClient of the shaped path.

deliverInBatches goes away. Its job moves onto the cursor as drain, taking the state, the batch size and deliver. That way the cursor can hand a provider a sink that fills a batch and calls deliver whenever the batch is full, instead of buffering first. Drain still needs writing on ResultCursor. The next path should still work for callers that pull in steps, buffering through the sink into a deque as before. I also have to check that every other InstanceProvider has a sensible streamInstances, probably a default that wraps enumerateInstances.

There are edge cases in drain. A batch size of 0 meant one batch of everything, and that has to hold. A partial batch left when a provider source ends or fails must be delivered before the failure status comes back. Stored sources still go through the read-locked stretch reading, and the lock must not be held while a provider runs or while deliver is called.

The tests need to pin down three things. The existing failure case should now see batches of 8, 8, then 6 before the error, since what came before the failure comes before it. A new streaming provider whose enumerateInstances fails outright proves the whole-list call is no longer used. It records how many batches had been delivered as it made each instance, so the ninth instance must be made after one batch has gone out. With deliver refusing once the second batch arrives, the provider should have made exactly 16 instances.